Scenario JSON files can contain NUL characters inside string values or object keys, for example a "\u0000" escape. The scenario check lets these through today, and later code may treat such text as cut short or otherwise behave oddly. The check should reject any string or key that holds a NUL, anywhere in the document. The error should name the exact place, with a dotted path and array indices, and show the offending text with control characters made readable.

The scenario validation already walks parts of the document and wraps errors with a location prefix, as unterschritteListe does when it rethrows SzenarioFehler with the name and index. Nothing looks for NUL characters, though. QJsonDocument decodes "\u0000" into a QString that keeps the NUL, and converting that to std::string keeps it too, so a key or value can end early wherever it is later handled as a C string. I will add a recursive keinNul over the QJsonValue. It checks strings directly, walks arrays with "[k]" appended to the path, and walks objects with ".key" appended. Each object key is checked as well, since keys are strings that can hold a NUL just like values. At the top level the location reads "the scenario".

The message quotes the text, but printing a raw NUL or other control byte would garble the error. So a small Sichtbar helper escapes bytes below 0x20, and 0x7f, as \uXXXX using snprintf, which needs <cstdio>. I escape every control character, not only NUL, so tabs and newlines in the same string stay readable too. I still need to find where the scenario entry point calls the other checks and call keinNul there, probably early, before any field lookups. Tests should cover a NUL in a nested value, a NUL in a key, and a NUL inside an array element, and should pin the path and the escaped text in each error message.